Two audio test suites each carry their own parser for the audio log, and the copies have drifted apart. One stores the frame as text and reads the value to the end of the line. The other stores the frame as a number and stops the value at the next tab. Both suites should read the log the same way from one shared helper.

Today one fixture's `log()` keeps the frame as a `long` and takes the value only up to the next tab. It filters by action and name but has no equality or printing support. The other file's `readLog` keeps the frame as a string and reads the value to the end of the line. It has a defaulted `operator==` and an `operator<<` for readable `EXPECT_EQ` failures, but no filter. I'll put one line struct and one reader next to `reportHeadless` in the shared test header. It combines the best of each: a numeric frame parsed with `std::stol`, the value read to the end of the line so a tab inside it isn't cut off, optional action and name filters where an empty string means "any", and the defaulted `==` plus a stream operator. The header needs `<fstream>`, `<sstream>`, `<ostream>` and `<string>`.

Both files then alias their `LogLine` to the shared type and call the reader. Expected literals in the second file change from `"0"` to `0`, and so on for each frame. One edge case: `std::stol` throws on an empty frame field, so a blank line in the log would now fail a test that used to pass. I should check whether the writer ever emits one. The existing exact-sequence test already pins the parsing, and it should still pass with numeric frames.